When a chart has several bar series, each one paints across the whole slot of its index, so the bars land on top of each other and only the last series can be seen. By default, bar series should stand side by side within each slot. A series should also be able to keep the whole slot to itself instead.

Right now PaintBars works out each bar's geometry by itself. It takes the slot as the pixel distance between ToPixel(i) and ToPixel(i + 1), takes BarWidthPercent of that, centres the bar on ToPixel(i) and shifts it by OffsetPercent of its width. Nothing looks at the other series in the chart, so every bar series fills the same rectangle. I could count sibling series inline here, but point labels, marks and probably hit testing also need to know where a bar stands. So I'm moving the placement into a PlaceBar function in the layout code. It scans the chart's active bar series that share side by side, finds this series' order among them, and splits the scaled slot into that many shares. PaintBars then only reads left and width.

The edge cases are: inactive series drop out of the count; a series set to MultiBar::None keeps the whole slot and stays centred; the count never falls below 1; and if no axis layout is found, the result is an empty place. The test should check that two series get equal half-width bars that touch and together centre on the slot. It should check that offsets of +50 and −50 move each bar back onto the centre. It should also check that deactivating a series, or opting it out, gives the full width back to the other.